Playing back a record with tools on screen is slow. Every time the tools move, all ten tool slots are recompiled from their faces, even though a record only moves the faces and never changes their shape. The same happens to the pick list for the tool faces. I want a moving tool to cost only the update of its vertex positions. The result must look exactly as it does now: every window and off-screen frame pixel-identical, and tool picking giving the same face names. Slots that are reused for other tools or left empty must still draw correctly.

Today BuildToolLists replaces and recompiles a display list for each of the kToolSlots slots. The list is one GL_TRIANGLES batch that is closed for every face with more than three vertices; that face is drawn as a GL_POLYGON and a new batch opens. After the slots it recompiles toolPick, which puts each face of every shown tool under its own name. A face with fewer than three vertices is not drawn but still uses up its name. DrawTools calls the slot's list up to twice per tool (wireframe, or lit surface and wire overlay), and a slot whose list is 0 is skipped. All of that compilation runs on every build, and while a record plays the faces keep their vertex counts and only their positions change. So nearly all the work is wasted.

A display list can only be recompiled as a whole, so I am moving each slot to vertex arrays held in buffers. For each slot I keep float xyz and normal arrays, one entry per vertex in face order, with each vertex carrying its face's normal. I also keep faceFirst, which holds each face's first vertex plus one entry past the end, and a list of runs. A triangle run is a glDrawArrays range. A polygon run is a glMultiDrawArrays call over polygonFirsts and polygonCounts. The runs follow the same face order and the same triangle/polygon split as the old list. That matters because drawing order can affect blended tools and wire overlays, and the frames have to stay pixel-identical. I store floats because that is probably what a compiled list kept of glVertex3d and glNormal3d anyway. If so, nothing drawn changes.

The fast path is a refill. The face count must match faceFirst. Every face must have the same vertex count, with anything under three counting as zero. Every face's normal, cast to float, must match the stored one bit for bit, which I check with memcmp. If all of that holds, I overwrite only xyz and upload only the positions buffer. Any mismatch goes to the rebuild path, which regenerates everything and uploads the normals as well. That covers a tool that is swapped or rotated rather than translated. A normal that differs only in the sign of a zero just costs a rebuild, which is harmless. An empty slot deletes both buffers and resets its arrays, so leftovers from a previous set of tools never get drawn.

The pick list goes away too. DrawToolPick walks toolNames and reads each face's vertices from the stored xyz through faceFirst. It still skips faces with no vertices while still spending their names. The header has to expose DrawToolPick in place of ToolPickList, and the pick caller needs a look so it calls it directly. DrawTools now tests a toolsBuilt flag instead of the list handle, and DrawTool returns early when a slot has no runs. One subtle point: after a list ran, the last glNormal3d stayed the current normal. To keep any later lit drawing unchanged, DrawTool sets the last stored normal with glNormal3fv. Runs are never empty without normals, so that read stays in bounds. DrawTool also binds and unbinds the client arrays, using UnbindArrays.

ReleaseLists has to delete both buffers of every slot, reset the arrays, clear toolsBuilt, and stop releasing toolPick. glMultiDrawArrays and buffer objects go beyond the OpenGL 1.1 the header talks about. The sheet already draws from buffers here, so the entry points are probably loaded already, but I should confirm that glMultiDrawArrays is among them.

The test should build the drawer first with a ten-tool set and then with the project's tools. That way the slots are reshaped, refilled or emptied before the off-screen frame is compared with the window. It should also repeat the comparison after toggling the sheet off, so the tools are checked with the sheet not hiding them.